Group rows in a grouped grid look wrong once the view is scrolled sideways, groups are nested, or the label column isn't first. Each group row should read as one line across the view: its expand branch, then its label text, whatever the column widths.

Today applyGrouping calls spanGroupRows, which walks the group model recursively and marks every group row with setFirstColumnSpanned. The spanned cell is then drawn by the normal item painting. I think this is the cause. The grid places the tree at the label column with setTreePosition, so spanning the first column probably does not line up with where the branch and label belong once columns move or the view scrolls. The label can also be clipped by cell layout. The spans also have to be reapplied every time the model resets. I'd rather override drawRow in TZGridView and paint group rows myself. I fill the row with the button palette. I draw the branches at columnViewportPosition of LabelColumn, indented by one step per depth level. Then I draw the label in bold from that point to the viewport edge. Ordinary rows keep the default drawRow. This lets me delete spanGroupRows and its declaration.

The test needs ItemName moved to position 0, because the group rows and the tree follow the first column shown. I also add State as a second group column and scroll horizontally by 40. Then I save a nested-groups screenshot and check that the first top-level group holds exactly one child row.